The fault-injection test helper keeps a plain integer countdown of remaining operations before it terminates the copy. Fault operations run on the copy threads as well, so that countdown races between threads. It should count down correctly under concurrency and terminate exactly once when it reaches zero.

The fault-injection class hands out a TFaultOper whose callback checks `left_ > 0`, decrements it, and calls Terminate() when the decrement hits zero. `left_` is a plain int. The callback can fire on the copy threads, not only the thread that built the operation. So concurrent decrements are a data race: updates can be lost, zero can be missed, or Terminate() can run more than once. Making `left_` a std::atomic<int> gives an atomic pre-decrement, which returns a distinct value to each thread. Only one thread can then see the result 0. I keep the same condition shape, with an explicit load() for the guard. I'm not adding a mutex because the counter is the only shared state here.

One edge case remains. Two threads can both pass the `> 0` check when the value is 1, and one of them then drives the count negative. It does not call Terminate() twice, though, because only one decrement yields exactly 0. A test should run many fault operations in parallel and assert that Terminate() fires once. I also need `<atomic>` included, and I should check that the constructor initialises `left_` in a way atomics allow.